The vertex attribute setup handles only one two-float texture set. Vertex formats with several texture sets, or with sets of other widths, get the wrong offsets and lose their extra data. The batched quad drawing needs extra per-vertex placement and colour data to reach the shader.

Right now SetupAttributes binds location 3 as a two-float texture coordinate whenever any texture count bit is set. It ignores how many sets the format declares and ignores the size bits from bit 16 up. So a format with several sets, or with four-float sets, never exposes sets 1 and higher to the shader. The quad batch format needs that: sets 1 to 3 carry the placement rows and set 4 carries the colour. I'll read the count from the texcount bits and cap it at 8. For each set I'll take its width from D3DXTexCoordFloats and advance the offset by 4 bytes per float. D3DXGetFVFVertexSize uses the same helper, so stride and offsets stay consistent.

Set 0 keeps location 3 so existing shaders still work. Set i for i of 1 or more goes to location 5 + i, so set 1 lands on 6. I still need to check that Sample.fx's inputs match those locations. Location 4 and 5 stay untouched, and I should check what else uses them. A test should pin down that per-set offsets and sizes add up to D3DXGetFVFVertexSize for kQuadBatchFvf, and that a plain TEX1 format still binds two floats at location 3.